The PDF options dialog decides which naming choices (TIN, Account, Control) to enable from a hardcoded list of form code strings, and which field the TIN choice names. Each new return type means editing that list. The dialog should take these decisions from each form type's own description, so every type behaves correctly without special cases.

Today TfmPDFOptions::SetFormType takes a code string and stores it. Account naming is disabled for a fixed list: 1098-C, 1099-H, W2G, W2 and W2C. Control naming is enabled only when the code is "W2". NamingField returns "SSN" for W2C and "TIN" for every other code. The print dialogs are already moving to an integer form type plus a TFormDescriptor, and this dialog should follow. I'll pass an int. Account then comes from descriptor->hasAccount. Control is enabled when some box control on the type's entry screen edits the "Control" field, which beats keeping a second list in step. The TIN field name comes from screen.tinField. With no descriptor, as in the constructor's call with -1, the dialog keeps the old defaults: Account enabled, Control disabled, field "TIN".

The test has to call FormTypeOfFormName(code) before SetFormType. I'll add 1098-C and W2G to the cases and expect both to have Account and Control disabled. For W2C it should still pin "SSN", and for W2 it should pin Control enabled. The descriptors probably need checking to confirm their hasAccount and tinField values match the old list.